The letter icons on the move buttons get cut off. The icons are drawn at their own size and clipped by the buttons, but a move button is only 33 by 25 pixels with a bevel, so the letters, the minus sign and their outlines run past the visible area. Every letter, including its outline, should show in full inside the button.

Today `letterIcon` lays out letters with a cap height of 17 and an outline half-width of 2.4, starting at row 7.5. With a minus sign, the letter is pushed right so it ends at column 29, and the minus starts at 1.8. The header comment assumes the move button shows rows 5 to 27. That is wrong: the button is 33 by 25 with a 2-pixel bevel, so it really shows about rows 6 to 26 and columns 3 to 29. The letter bodies, and above all the outlines, spill past that band. The minus at 1.8 sits left of column 3, and the outline past column 29 is clipped.

I could instead enlarge the buttons or scale icons to fit. But icons are shown at their own size, so the simplest fix is to shrink and reposition the glyphs. I'll use a cap height of 12.5 and a half-width of 2.0. A top of 9.75 centres the text on row 16, so body plus outline covers roughly rows 7.75 to 24.25. With a minus, the letter ends at 26.5, so its outline stays near 28.5. The minus moves to 4.0, which keeps its outline at column 2 or later. It probably lands after column 3 once any glyph side bearing is counted, which still needs a check. The header comment should state the real visible region. A test should render the widest minus-letter icon and confirm that no drawn pixel falls outside rows 6 to 26 or columns 3 to 29.